The simulator's TCP server can be held hostage by clients that connect and trickle a byte every so often without ever finishing a frame. Any sent byte keeps a connection alive, so a flood of such connections fills every slot and a real client, such as the command-line tool, is refused. Only completing a frame should count as activity. A client that actually talks should still get a slot when all are taken, and a client sending whole frames must stay served throughout.

Right now each accepted socket gets a single-shot idle timer of `idleTimeoutMs` when that is above zero. The drip works because the timer is restarted on any incoming data. Once `pending_.size()` reaches `kMaxSimConnections`, `onNewConnection` refuses every newcomer. It also drains `nextPendingConnection()` in one tight loop, so a burst of connects can fill the slots before an established client's first frame is read. My plan has three parts. I restart the idle timer only when a whole frame completes, and change the drop message to say "no complete frame". I record in `lastFrame_`, on a `QElapsedTimer` started in the constructor, when each socket last finished a frame or connected, and mark in `talked_` the sockets that ever did. And when slots are full, a new `evictStalest()` picks someone to drop instead of refusing the newcomer outright.

Simply raising the connection limit would not help, because attackers scale with it. Eviction does. Clients that finished a frame within a short busy window are never chosen. Silent ones go before ones that talked, oldest first, and if everyone is busy the newcomer is still refused. I also accept only a handful per pass, rescheduling with a zero-delay single-shot, and bail if `tcp_` was cleared by `Stop()`. `Stop()` and the disconnect handler must clear the two new containers. `onTcpReadyRead` probably needs a look to update them per completed frame. The test should show that hundreds of dripping reconnecting clients neither block repeated CLI commands nor cut off a steady once-a-second sender.